The text view's colour slots (window background, margin when the selection margin is off, normal text, selection margin, and the selection back and text colours) are written as bare numbers in several places: the screen painting code, the printing code and the code that supplies default colours each keep their own private copies. Nothing ties them together, so a renumbering or a new slot in one file would silently make the others paint or print with the wrong colour. I want one shared definition of these indices that every user refers to by name, with no change to how anything looks.

Right now the painting code in this file opens with an anonymous-namespace block of constants: background 10, margin-off 11, normal text 12, margin 13, selection back 8 and selection text 9. Everything below uses them. paintEvent fills the clip with the background, fills the margin strip below the last line with the margin or margin-off colour depending on m_selMargin, and draws the caret in the normal text colour. PaintLine and PaintMargin choose between the two margin colours the same way. paintRow fills the row background unless the line has its own colours, falls back to normal text for runs outside a colour block, and paints selections with the selection pair. The printing code repeats 12 as its own kNormalTextIndex. The default-colour code has 10 to 13 again under different names, kBackground, kMarginBackground, kNormalText and kSelectionMargin.

So there are three independent copies of the same numbers, and the default-colour code names them differently. The comment in the colours header already documents what 10 to 13 mean, but the code does not follow it. That is the real problem: the meaning lives in a comment while the values live in unrelated files.

I'll put 10 to 13 in the colours header, next to that comment, as a named enum with int as the underlying type: kViewBackground, kViewMarginOff, kViewNormalText and kViewMargin. An unscoped enum matters here because ColorOfIndex and FontOfIndex take plain ints, and paintRow mixes these values with run.colour in one int expression (`run.inBlock ? run.colour : kViewNormalText`). A scoped enum would force casts at every call site for no gain. I'll add short comments to the two margin entries so the difference between them is clear. The selection pair, 8 and 9, is not special to the view. It sits inside the program-wide range 0 to 9, so I'll use the selection constants that the program's colour table header probably already defines, kColourSelectionBack and kColourSelectionText, and not invent view-level names for them. I need to confirm that those really are 8 and 9, or the selection colour changes without anyone noticing. The kSpaceMark, kTabMark and kAutoScrollMs constants belong only to this file, so they stay local.

The other copies have to go in the same change, or I end up with four sources of truth instead of three. The printing code drops its kNormalTextIndex and includes the colours header. The default-colour switch uses the enum names as its case labels. Base still covers both background and margin-off, Text covers normal text and Button covers the margin. While I'm tidying duplication, the key-combination helper exists twice: a static keyOfEvent in the text view and keyOf in the edit view. Both strip the keypad modifier. I'll make it a protected static KeyOfEvent on CEdTextView so the derived edit view shares it. The header then needs a forward declaration of QKeyEvent.

Edge cases are few because no values should change. The one to watch is the mixed-int ternary in paintRow: run.colour can be any index, including values above 13 for strings and character constants. The enum must not narrow or restrict that, and with an int base it does not. The printing path has the same expression. Name clashes with existing identifiers in the brindle namespace are worth a grep, since the new names are unqualified.

A test should pin the numbers: the four enumerators equal 10 through 13, and the selection constants equal 8 and 9. It should also check that the default colour for the background and margin-off indices is the palette's Base, normal text is Text and the margin is Button. A key test that a keypad-modified key yields the same combined value as the plain one would guard the shared helper.